After a recovery, the output's full-text search tables (FTS3, FTS4, FTS5) are left as the copy produced them. Nothing rebuilds them from their content, and nothing reports on them. The run should rebuild each one once the rows are in, or say why it could not. It should also say whether the table's own check passes. Both the loss report and its JSON form should carry this, so users know whether search over the recovered data can be trusted.

Today the run goes through these phases in order: open, per-table copy and deep scan, orphans, schema objects, report, sync. RecoverySession records tables, rows set aside by reason, and its own tables. It has no place for full-text search tables. Their shadow tables are copied like any other data, so the index can disagree with the recovered content. I am adding a search-index phase after the schema objects are recreated and before the report. It needs somewhere in the session to leave its findings. So I am adding a SearchIndexReport per table and a searchIndexes vector on RecoverySession, next to ownTables. I am adding them there rather than folding them into TableReport, because these are per-virtual-table outcomes, not row counts.

The record keeps the module, the content mode (stored, external or contentless), the external content table, and whether a rebuild happened. It keeps whether a check ran separately from whether it passed, because FTS3 and FTS4 have no check without content. In JSON that case becomes null rather than false. Content_table is null unless content is external. A plain-words outcome feeds both the log line and the loss report. Tests should pin down a contentless FTS4 table (checked false gives null), an external-content FTS5 table, and the empty array when no such tables exist.